When the main window is opened with the web engine, the engine joins the window only after its first paint, and at that point the window is quietly recreated under a new native id. The window manager, and any program driving the form from outside, still hold the id it was shown with, so a close request sent there no longer reaches it. The window should keep one id for its whole life, engine or not.

Right now the browser pane builds a shared OpenGL context in loadEngine, through MakeSharedOpenGLContext, just before the engine library loads. By then the form has been shown. My reading is that Qt composes a top-level window through OpenGL only if, when the native window is made, it already contains a widget that draws that way. A QWebEngineView turning up later therefore probably makes Qt throw the window away and build a new one. The framed test misses this on two counts: every round passes Form1::Options {false}, and it asks form.winId() again at close time, so it always picks up the newest id.

My fix is to get the window right from the start. Context sharing gets switched on with Qt::AA_ShareOpenGLContexts before the application object exists, and the old context helper goes away. The pane also places a hidden QOpenGLWidget in the window when it is built, so the window is composed through OpenGL from the outset. That widget is never shown and never draws. Who calls it while the form is being built still needs checking, and the comment in the module that creates the view has to say where the context now comes from. Each test class gets an initMain that does the same setup the program does before QApplication.

The framed test should run its first round with the engine and record the id right after the window is exposed. The close request then goes to that recorded id, so a recreated window would fail with "round 0: the window stayed". In sanitizer builds the engine stays off, because Chromium's own leaks are not ours to track. The unframed test should also check that winId() still equals the id from show once engineReady fires.